Several test files each carry their own copy of the same helpers: a zlib inflate routine, document setup and teardown, output capture and report counting. The copies have drifted apart. One inflate uses a 16 KB chunk and another 64 KB, and only one of them checks for bytes left after the deflate stream. The test files should share one set of helpers so every test checks the same way.

This test file has a private inflate_all in its anonymous namespace. It sets up a z_stream, feeds the whole input, inflates in 16384-byte chunks until the return code is no longer Z_OK, and expects Z_STREAM_END. It does not check whether input remains after the stream ends. The output test has a nearly identical copy with a 65536-byte chunk that also asserts avail_in is zero. The copies exist only because each file grew its own. I am moving inflate into a shared inflate.h under the quillon namespace. Here I drop the local definition, include that header and pull the name in with a using-declaration, so the call sites stay the same.

The other test files get the same treatment for document handling: open_doc, doc_ptr, memory_output, has_report, count_reports and a memory-document fixture go into document_testing.h. I could leave the copies in place and just align them, but they would drift again. Chunk size does not change the inflated result, only how many loop passes it takes. The shared version should probably keep the trailing-bytes check. If it does, this file gains that stricter check, so I still need to confirm that its compressed streams have no trailing data after the deflate end.